A teacher has no way to tell whether a handed-in result record was edited by hand, for example a grade or an error count changed. The results viewer should recompute a record's figures from its recorded steps and flag any record whose stored figures disagree. Records the trainer itself writes must never be flagged.

The handedIn test drives the trainer through finishing runs and checks three things: the courier prints "Результат передан учителю." once per record, the outbox ends up empty, and the first found record has the expected fields. The teacher's side now checks each record against its own steps. If the trainer's way of counting matches, errors, percent or grade ever drifts from the way the check recounts them, every honest pupil would be marked suspect. So this test is the right place to tie the two together, using records the trainer really produced rather than hand-built ones.

For every record in found, I expect RecordCheck::disagreement to return an empty string. The loop sits before the early return on !records so it runs for every case, and with no records it simply does nothing. The other side, where edited grades, percentages, errors, steps or matches do get flagged, belongs in the result-folder tests, not here.